The module simulator only plays a clean exchange or a scripted end. It cannot act like a flaky module that sends stray lines of noise before a step's reply. It also cannot reflect a drop partway through the image in the outcome it expects. We want a per-step option that puts a chosen number of noise lines ahead of that step's line, so we can check that the update tool ignores lines whose code reads as 0. The noise must be the same on every run so failures can be reproduced. The expected outcome must also be right when the module closes during the image.

Today Script::Build goes through kAllSteps. For each step it either puts the scripted fail line in place of the step's line or appends MakeLine with the default text and reply. After the loop it only takes options.expect as the expected outcome. Nothing ever emits a line the tool should ignore. The tweak struct is gaining a garbage count, so for each step I push that many noise lines before anything else for the step. That includes the scripted fail line, so garbage can also lead into a failure.

The noise has to be reproducible, so I seed a std::minstd_rand from a hash of the module address and the step name, plus the line index. Each module and step gets different noise, but the same noise every run. The first character comes from a small set of punctuation, so it is never a digit, sign or blank, and the tool should read the code as 0. The rest is random bytes up to a length of 8 to 127, skipping CR and LF so the line ends only at the CRLF I add. These lines carry no reply, so nothing waits on them. ScriptLine's defaults for split and the other fields are left alone. A dripping module already writes byte by byte anyway.

Close-in-image means the exchange drops during the image. So when closeInImage is set the expected outcome becomes Dropped, and an explicit expect still overrides it. A test should check that a run with garbage on a step still succeeds and that the noise bytes are identical between builds. It should also check that close-in-image alone expects Dropped.